Frustum culling of meshes does more work than it needs to. Every time a mesh's bounding sphere is tested, the six view planes are rebuilt from the view-projection matrix. Each plane's normal length is then recomputed with a square root. This happens per mesh and per plane, even though the view is fixed for the whole frame. Culling should cost only a dot product and a compare per plane. The results must be exactly what they are today, including drawing meshes with unknown or non-numeric bounds.

Today MeshMayShow takes the raw viewProjection matrix and constructs a ViewVolume from it on every call. ViewVolume::SphereInside then computes sqrt(a²+b²+c²) for each plane and compares the signed distance against -radius * length. It skips a plane of zero length, because that plane says nothing. The drawer calls this per mesh in DrawGeometryPasses, so both the plane extraction and six roots are repeated for every mesh, although both depend only on the frame's matrix.

The fix is to do the per-frame work once. In the ViewVolume constructor I normalize each plane by dividing a, b, c and d by the normal length. Scaling a plane by a positive factor keeps it in place and keeps the same side positive, so BoxInside, which probably only checks signs, is unaffected. A degenerate plane (length not > 0, which also catches NaN) is left as is. SphereInside then only has to compare the dot product plus d against -radius, skipping planes whose normal is exactly zero. MeshMayShow takes a ViewVolume instead of a matrix. The drawer builds an optional ViewVolume in SetContext when context.viewProjection is set and resets it otherwise, so a frame without a view still draws everything. The header comment on planes should record the unit-normal invariant.

The shape and NaN paths in MeshMayShow stay in front of the plane test, so unknown or broken bounds still return true. The existing table test should keep passing unchanged when it builds the ViewVolume once and passes it in. That includes the sheared world cases and the agreement with SomePointInView. The checks for negative radius, NaN centre and infinite world must still report the mesh as shown.